The oversampling parameter is exposed to users but does nothing today: choosing 2x or 8x renders exactly the same audio as no oversampling. The amp circuit should actually run at the chosen rate, so that heavily driven settings alias less. The host must learn the delay this adds so that tracks stay aligned, both at prepare time and when the user changes the factor during playback. Offline renders must still line up sample for sample with their input.

Right now processPiece runs controls.circuit.processBlock straight on the base-rate buffer and then calls applyRoutingMix. The oversampling parameter is never read, and a test pins that behaviour down by asserting that choice 0 and choice 3 give identical output. I am adding an OversampledCircuit member. It takes the choice, the circuit, the routing, the buffer and the node buffers, and it does the routing mix itself. For that reason the separate applyRoutingMix call leaves processPiece. The choice is read once into BlockControls as oversamplingChoice, so every piece of a long block uses the same factor.

Bringing every node tap back down to the base rate costs work, and there is no point when a host has disabled that node's bus. So I am passing nodesOnEnabledBuses(buffer), built from a per-node check (nodeBusTakesTap) that maps node to output bus node + 1. I am also making the offline renderer disable the node buses it does not write.

Latency is the subtle part. prepareToPlay sets it from the active choice. setLatencySamples should not be called from the audio thread, though, so I am adding a juce::TimedCallback that calls reportLatency every 50 ms on the message thread. It reads the parameter's choice and asks the circuit for its latencyOf.

The renderer then drops the first latency samples and feeds that many extra samples of silence after the input. The old "changes nothing" test goes away. New tests should check that each factor reports the right latency, and that a render stays aligned with its input once that latency is dropped.